Callers that talk to a mail protocol plug-in have to manage raw text buffers handed back through out-parameters. They also have to remember to check for plug-in failure after each Connect or CheckMessages call. That is easy to get wrong and gets repeated in the dry run, the account test, deletion and UID fetching. Callers should instead get owned text plus a "given" flag, with plug-in failures raised by the protocol operations themselves.

Today the dry run's ListQuick wraps the plug-in in a TProtocolText and passes text.Ref() to UIDL. It treats a false return as "UIDL not supported" and reads the listing through text.View(). ListFull calls CheckMessages and then has to call ThrowIfPluginFailed with TPluginStep::Command itself. The same pattern sits in the account test, in RepeatedIdentifiers, in FetchUID and after Connect, so every caller carries buffer ownership and the failure check. I want the protocol interface, typed as TMailProtocol, to hand back a value that owns its text. The adapter copies the plug-in's text out via TextOf and frees the plug-in's buffer even if the copy throws. Connect and CheckMessages then raise the plug-in's failure themselves. That is better than keeping TProtocolText and a length map on TPlugin, because each caller then holds nothing it must free.

Here, ListQuick assigns plugin.UIDL(-1) inside the existing try and tests Given. An ENetworkError still falls into the existing handler. Text is consumed by ForEachLine unchanged. The explicit ThrowIfPluginFailed in ListFull goes, since CheckMessages now does it. Tests should pin down three things. A not-given UIDL clears UIDLSupported and falls back to the full check. Given but empty text is distinct from not given, which the account test's "Supported (Empty)" relies on. A plug-in failure during CheckMessages or Connect still throws.